The odd-host tests only check that output stays finite and bounded, and that something is audible somewhere across a run of block sizes. They never check that an instance renders the same samples whatever block size the host uses, so a block-size-dependent bug would pass unnoticed. After resume and after each rate change made while resumed, they only check sanity, not that the new note is heard. I want these tests to require bit-identical output across block sizes at a low, a common and the highest rate, and an audible note after every rate change.

Today EveryRateWithEveryBlockSize starts one instance per rate, across seven rates from 22050 to 384000, and feeds it a series of block sizes (1, 7, 64, 513, 4096, 8192) on the same instance. Each block size gets a new note-on, a sanity check and an all-notes-off. Loudness is only required of the loudest render across all of them. So one audible block size is enough to pass, and nothing compares renders to each other. A plug-in whose output depended on how the host slices time, through per-block parameter smoothing, envelope steps or LFO phase, would still pass.

The stronger claim I want is that block size changes nothing. To test that, each block size needs its own fresh instance, started the same way and given the same note at frame 0, so that every render begins from identical state. Then I can compare exact samples against a reference. I use the announced 512 as the reference by listing it first. The other sizes are 1 and 7 (tiny and odd), 513 (one over the announced size) and 8192 (the largest a host session uses). Exact equality is deliberate. If sample accurate, the engine should produce bit-identical output, and a tolerance would hide drift. Running every rate through five fresh instances costs more, so I keep three rates: 22050, which is below the minimum and gets raised to 44.1 kHz, plus 48000 and 384000. The loudness check now applies to the reference itself, so it is a real per-rate claim that the note sounds.

Comparing renders made with different blocks needs a layout that does not depend on block size. As I read renderOverNaN, its buffer holds each block's left channel followed by its right. I need a small helper that walks the buffer in steps of 2*block, gathers left and right separately, trims to the requested frame count and returns left followed by right. It also runs the sanity check on the raw blocks, so every block is still checked.

The edge case is block sizes that do not divide 8192, namely 7 and 513. The helper's stepping assumes the buffer is a whole number of blocks long, so renderOverNaN probably rounds up to full blocks. I still need to confirm that, because otherwise the iterator would run past the end. The trim to the frame count then drops the tail that the 512 reference does not have. The trimmed right channel is taken from its start and has the same length, so the halves line up.

The second test already drives processing before resume, after suspend and across rate changes, but it only checks sanity. The separate NotesSoundAfterARateChangeWhileResumed covered the mono legato regression for a single change to 96 kHz. I fold that into the existing test. After resume, the note must be heard over 4096 frames. After each change in the 96k, 192k, 44.1k, 384k, 8k sequence, a new note must be heard over 8192 frames as well as staying sane. That covers the regression at every rate change, not just one, and removes the duplicated setup. The header comment changes to match, and std::max is no longer needed, though adding the algorithm include keeps the file self-contained.

What the tests should pin down is this: identical samples for 1, 7, 513 and 8192 against 512 at each of the three rates; an audible reference at each rate; sane blocks throughout; and a note heard after resume and after every rate change made while resumed.